Every call a client makes to the daemon today costs socket system calls in both directions: the request is written to the socket and the reply is read back from it. When the library and the daemon run on different CPUs, that overhead dominates small calls. Calls should be able to travel through memory that both sides map, with the socket kept only to learn that the peer is gone. A user should be able to turn this off by setting the environment variable MQEMU_SHARED_MEMORY to 0, and calls should go on working over the socket whenever sharing cannot be set up.

Right now Channel::Call writes the frame with WriteAll on fd_ and then waits for the reply through in_->Next. On any failure it closes the channel. Close shuts fd_ and resets in_. Nothing in the library asks the daemon for anything faster. The daemon side is gaining a kShare request. It answers with a reply head and, when it has memory, the region's descriptor passed over the socket.

I'll add Channel::Share. It sends ShareCall, receives the reply together with any descriptor, and decodes the ReplyHead from the bytes after the 8-byte header. It maps the region only if cc is MQCC_OK and a descriptor actually came. If the reply is not OK but a descriptor arrived anyway, I close the descriptor so it doesn't leak. Failing to map or being refused is not fatal: Share returns false and the socket path stays, matching the daemon's MQRC_STORAGE_NOT_AVAILABLE fallback. A transport error during the exchange is fatal, so the channel closes. Share is idempotent once a ring exists, so a second call after a success just reports true, while one after a refusal asks the daemon again. Once a region is mapped, I drop its descriptor and build a RingEnd writing kToDaemon. I point in_ at the ring so replies are read from it, and Call writes to the ring instead of the socket.

Close must call region().Close() before dropping the ring, so the daemon's sleeper wakes instead of waiting out kCheckEvery. SharedCallsWanted reads MQEMU_SHARED_MEMORY once, and only "0" disables sharing. Where Share gets called from connect still needs a look. Tests should cover three cases: calls round-trip over the ring, refusal falls back to the socket, and disconnect wakes the peer.